A file's text is kept in a block rounded up to whole 2 MB pages, so a small or oddly sized document can hold up to nearly 2 MB of memory it never uses, and keeps it as long as the document stays open. Long-lived buffers should take no more memory than their bytes need, while still filling quickly.

Today largeBlock goes through mapLargeBlock, which rounds the length up to a multiple of kLargePage and advises MADV_HUGEPAGE over all of it. MADV_POPULATE_WRITE then touches that whole rounded length. That fits a passing array, which is freed soon. A document's text, though, lives as long as the document, so the unused part of its last large page stays committed. I want largeBlock to round to 4096-byte small pages instead, and to advise huge pages only on the whole 2 MB chunks, which is bytes / kLargePage * kLargePage. Anything under 2 MB then gets no huge-page advice at all.

I'll split the mmap-and-align logic into a helper that takes the length and the size of the large-page prefix. It returns null on failure rather than throwing, which removes the try/catch in largeBlock. mapLargeBlock keeps its rounding to large pages and its throw. The deleter has to munmap the small-page-rounded length now, not unmapLargeBlock's rounding. Tests should check a zero-byte request (rounded up to one small page, with no huge-page advice) and sizes just under and just over 2 MB. They should also check that the block starts on a 2 MB boundary and that freeing it unmaps exactly what was mapped.